Secret areas and ceilings don't line up with the ground picture. A hidden area's picture, the roof and the roof's shadow can come out upside down relative to the ground. A revealed secret can also be stamped into the ground target with a different vertical mapping than the one used when the ground is shown. The result is that a fading secret and the final stamped patch disagree. Every world picture should appear upright and in its intended rectangle, whether it is drawn live, as a shadow, or stamped into the ground. Tests should pin this down.

Right now HiddenArea::updateReveal, HiddenArea::draw, Ceiling::draw and Ceiling::drawShadow all hand their rectangle to painter.drawTexture. The rectangle is drawLeft, drawBottom, drawWidth, drawHeight in 16.16 world units with y upward. Items elsewhere go through worldRect in itemdraw, which puts a picture's top row at the rectangle's top. drawTexture probably doesn't share that convention, so these pictures come out flipped relative to everything else. There are also two copies of the ground model-view. Client::applyGroundTransform scales y by -groundScaleY and translates by the ground's top edge, so the target's first row holds the world's top, matching Map::drawGround. The stamping walk instead loads a positive y scale and translates by groundY only. Anything stamped during that walk therefore lands mirrored compared with what the client draws over the same target.

I'll make one free function, loadGroundTransform, that loads the flipped transform, and declare it in the header with a comment saying which edge goes to which row. Both applyGroundTransform and stampingWalk will call it, so the two can't drift apart again. I could patch the sign in the stamping walk alone, but that keeps two copies to maintain. For the pictures, I'll add a small local drawPicture that forwards the rectangle to worldRect rather than adjusting drawTexture's arguments. That way these pictures follow exactly the convention items use. The GPainter and its setColor calls stay in place. I'm assuming worldRect honours the current colour, so the reveal alpha (revealClock times 0.0005) and g_shadowColor still apply, but that needs a check. The stampTexture ownership and clearing logic in updateReveal doesn't change.

The tests should use pictures that look different upside down. The ground gets a row ramp that repeats every eight rows, the secret is red over green, and the roof mask covers only its upper half. Each case renders a y-up world view through loadGroundTransform and checks pixels against the source colours with a rounding tolerance. Comparing a stamped reveal with a live-drawn one should show essentially no differing pixels.